When the user types in the editor and a command follows in the same turn of the event loop, the command can act on the page before the page has seen those keys. Typing and then closing, opening or clearing may not ask about unsaved changes. Saving to the clipboard can miss the last characters, and Undo can fail to take back what was just typed. This happens in both the body and the style sheet editors. Every question to the page, and a command's script such as Undo, should see everything the user typed before it.

Today AskPage checks that a page is there and then runs the script and waits for the answer within the bound. AskPageLater sends the script straight to runJavaScript. Key presses take a different route: they go through the view's focus proxy into the renderer as input events, while scripts go down the JavaScript channel. The two routes are not ordered against each other. A dirty check or a content read issued right after QTest::keyClicks, or right after a real burst of typing, can therefore be answered from a document that has not yet applied those keys. That is why a command run in the same turn as the keys sees stale state.

The fix is to count both ends. The event filter already sees every KeyPress heading to the page, so it can increment mKeysSent. The page gets a document-start script (KeysTaken), also injected on load finish if missing, that counts the keys the document handles and exposes the count as window.keysTaken. Before any question, I compare mKeysTaken with mKeysSent. If the page is behind, I poll the count until it catches up to the number sent when the wait began, and only then ask the real question. I split the existing body of AskPage into a private askPage that just asks and waits, so the polling can use it without recursing into itself. WaitForKeys becomes public because the command runner in another file also needs it: Undo is a fire-and-forget ExecuteJavaScript, which is not a question, yet it must land after the keys.

One alternative is to flush input by forcing a round-trip script. That doesn't work, because scripts and input are not ordered, which is the whole problem. Another is to sleep or process events for a fixed time, which is fragile. An explicit count ties the wait to what the document actually reports.

The edge cases are mostly about never stalling for good. Some keys never reach the document's counter, for example ones the engine drops or ones typed into a frame of the body. So the wait is bounded by the smaller of the caller's timeout and mSyncTimeoutMs; a negative timeout means mSyncTimeoutMs alone. If the bound passes, or the page returns something that is not a number, I log at debug level and set mKeysTaken to the snapshot of sent keys, so later questions are not held back. If the renderer dies or the app is quitting during the wait, or mPageRun changes, WaitForKeys returns false. AskPage then reports PageEnded or Quitting depending on mPageLive, and the caller's remaining time is the original timeout minus what the key wait used. A new load and a renderer exit both reset both counters to zero.

The asynchronous path needs the same ordering without blocking. AskPageLater carries a QDeadlineTimer built from mSyncTimeoutMs. While keys are outstanding, it asks for the count, updates mKeysTaken (or gives up to the sent snapshot once the deadline has expired or the answer is not a number), and re-queues itself through the event loop. Each callback checks the QPointer so a destroyed control does nothing, and ignores answers from a previous page run.

Tests should type a distinctive string into the focused body or style sheet editor and, in the same turn, run close, open or clear. The run should ask exactly one save question, and the text should still be kept after Cancel. Undo right after typing should remove the typed text. Save to clipboard should contain the typed text, for both parts.